The send wizard's course page trusts a course's stored tee count even when the course window itself refuses it. A course saved with nine tees is silently squeezed into range, so tees are offered and the course can go to the device in a form nobody can open or check. Selecting such a course should show the same error the course window gives, offer no tee, and leave Next on the page with nothing sent. Course names with accented capitals, like "Östra Ängen", must also show their dots and rings in full in the list.

Today the page fills its tee box from CourseTeeNames, which clamps the stored Tees value into 0 to 6. FillCourse copies the course without checking that count at all. So a row whose Tees is 9 gets tees offered and goes out on Next, while the course window would reject the same row. The library side is changing: CourseTeeNames will check the count with StoredTeeCount, FillCourse will check it before copying anything, and TTransWiz31 will catch EDatabaseError in FillTees and NextDatabase and show the message. My job in this test is to prove the whole page behaves that way.

I am extending OneCourseAndATeeToTheDevice rather than writing a new script. That keeps a good course and a refused one in the same list, and the send of St. Mary's, which still has to work, acts as the control. I add a Course_General row named "Östra Ängen" with Tees 9 and build the expected text exactly: "'9' is not a valid tee count for field 'Tees' of Course_General." Selecting that row must leave the tee box empty and report that message. Then I clear the log and click Next, and the message must come again with the wizard still visible. Clearing the log first makes the second check prove that Next itself was refused, not that the first message is still there. After that I must deselect the nine-tee row, or NextDatabase would meet it again and refuse the good send. The old item search loop turns into a small lambda, so I can look up both rows.

The name is picked on purpose to have accented capitals. The test should pin down that the row is tall enough for their marks. I measure the dark rows of the grabbed item rect through visualItemRect and the viewport. I compare that with the same text drawn in the list's font, centred in a blank white image. If the marks are cut off, the row's ink is shorter than the ink of the free-standing text. This needs QPainter included. A threshold of gray below 128 counts as ink, and antialiasing should hit both images the same way.

The picture check is worth a second look for strict equality. Both images use the same font and colours, but the row's selection or focus styling could add dark pixels. I measure before selecting anything, which avoids most of that.